The monkey test drives the UI with a hand-rolled key helper that reaches into Qt internals: spontaneous-event flags, the shortcut-override hook and direct notify calls. That ties the harness to non-public Qt details and duplicates what Qt's test library already offers. Key input should go through the public QTest API instead. It must still feel like a real keyboard: shortcut override first, then press and release, with the same key text and modifiers. Escape should still dismiss unexpected modal widgets.

Today `sendKey` builds a `QKeyEvent` for press and for release and marks each spontaneous via `QSpontaneKeyEvent`. On press it first calls `qt_sendShortcutOverrideEvent` and only delivers the press if no shortcut claimed it. The release is delivered whenever the target is still alive, and it goes through `QApplication::notify`. A `QPointer` guards against the target dying mid-sequence. It has two callers. One is the random key in the main loop, which passes its computed `key`, `mods` and `keyText`. The other is the modal-widget handler, which sends Escape with an explicit "\x1b" text. All of this leans on private symbols. QTest already performs the shortcut-override-then-press-then-release sequence, so I'm dropping the helper. The random key goes through `QTest::sendKeyEvent(QTest::Click, ...)`, with `Qt::Key(key)`, the same `keyText` and `Qt::KeyboardModifiers(mods)`. Escape becomes `QTest::keyClick(top, Qt::Key_Escape)`, which probably derives the escape text itself. I keep the one-line comment about keyboard order at the call site.

Some points still need a look. QTest may not mark events spontaneous the way the old code did. I need to check whether any widget under test filters on `spontaneous()`. The old `QPointer` check also skipped the release if the press deleted the target. QTest has no such check, but the call is already inside `guarded`, and the Escape path closes `top` right after. It's worth confirming that the private includes can now go and that Qt Test is linked. A fixed-seed run should show that shortcuts still fire, typed text still lands, and stray modals still close on Escape.